When a program is chosen in the controller, the plug-in currently calls back into the host to request a parameter-values restart from inside the host's own call. Hosts that hold a lock around that call hang. The controller should show the program's values at once with no callback. The processor, when it receives the program change, should report the values the program brings back to the host as output parameter changes. Our test host needs to collect those reported changes from a processed block so the behaviour can be checked end to end.

Our test harness can only pass changes one way today. `Vst3Instance::process` takes an optional `ParameterChanges*` for input and sets `data.input_params`. It never sets `output_params`, so a plug-in that reports changes has nowhere to write them. The `ParameterChanges` face is also read-only in practice. Its `add_parameter_data` slot returns nullptr. The queue's `add_point` returns `V3_NOT_IMPLEMENTED`. A plug-in writing into it would fail even if we handed it over.

I'll let the same `ParameterChanges` class serve both directions instead of writing a separate output type. Its header comment becomes "either way", and its queues and points are already what the test wants to inspect.

`add_parameter_data` should return nullptr on a null id. Otherwise it searches the existing queues for a matching id and returns that queue with its index. If there is no match, it appends a fresh `Queue` using `kQueueTable` and returns that. This way repeated reports for one parameter land in one queue rather than several. `add_point` appends the (offset, value) pair and reports its index. Both fill `index` only if the pointer is non-null. I'm not sorting points by offset or merging equal offsets; appending is enough for a test host.

`process` gains a trailing `sent` parameter that defaults to nullptr, so existing callers keep compiling. It goes into `data.output_params` only when given.

The program-change test should then stop expecting a restart. It should process one block carrying the program id and an angle change. It should check that exactly `kNumParams` queues come back, in id order, each with one point. Each point should hold the program's value, or the angle's own value where the block also sets it, compared after rounding through float. A second block with no program change must produce no queues at all.